When a picture is being shown with the scrolling display running, asking the control to load a file that does not exist stops that display and resets the colour. A failed load should leave everything as it was. Only a picture that actually loads should stop the display and restore the colour.

The test currently pins the old rule. After the display starts, with the first pixel black and no reports, it loads missing.gif and expects ScrollMessageRunning() to be false and Color() to be back to clSilver. So any call to setImageName, good or bad, ends the display. The control probably stops its running state before it knows whether the new file can be read. I still need to check how setImageName orders the teardown against the load. Whichever way I fix it, the control should only drop the running display and the colour change once a new picture has actually been accepted.

The test should pin down both sides. Loading missing.gif must leave ScrollMessageRunning() true. Then I write a real picture: the solid() helper's 4×4 black image saved as other.bmp under TestEnvironment::root(), with a check that the save itself succeeded, so a broken fixture can't pass by accident. Loading that file must stop the display and give back clSilver. I won't assert a report count after the missing file, because that load probably reports an error.